The locale and formatting tests still build a whole worker task just to check how one formatted status line comes out. They read its raw status buffer. The worker is being reshaped so that jobs report lines through events and no longer expose that buffer, so these tests need another way to check the formatted text. They must keep pinning two things: C-locale decimal points and cutting at 254 characters.

Today both tests create a `ravo::WorkTask`, call `line` on it with a format, and read back `task.statusLine` as a C string. The first test checks that "Voltage %0.3f" of 3.5 gives "Voltage 3.500" even when the process locale writes decimal commas. The second test feeds 300 'x' characters and expects exactly 254 back. With the worker reworked around job requests, outcomes and recorded events, `statusLine` probably stops being a public field. The firmware download tests are already moving to a bench that owns a job, a link, versions and recorded events. I'll use that same bench here instead of keeping the worker's old surface alive only for these tests.

So I'll replace the include of the worker header with the bench helper. Each test will hold a `JobBench` and format through `bench.job.line`, then compare `bench.job.lastLine()` with `EXPECT_EQ` as a string, where the first test used `EXPECT_STREQ`. The expected values stay the same: the comma probe, the 254-character cut on every platform, and the 15-character cut of `formatC` into a 16-byte buffer. I still need to check that `lastLine` returns the formatted text after it has been cut, not the raw input.